Clicking twice at the same point in a window under test hangs. The second click never arrives because the pointer is already resting there. End-to-end tests that click the same spot repeatedly, such as a game's squares or buttons, need every click to land reliably.

Today click_in_window runs xdotool with "mousemove --sync --window ... click 1". The synchronous move waits for the pointer to leave where it was. When the pointer already sits on the target, it never moves, so the wait never ends. I want the click to check the pointer first and to skip the move when the pointer is already in place. When the pointer does move, the move should go without --sync, and arrival should be confirmed by polling the X server before the button goes down. Simply dropping --sync would be racy, because the click could land before the pointer does.

For this the X connection in this header needs a way to ask where the pointer is, relative to a window. That means a small point type with equality, and a read_pointer method wrapping XQueryPointer. The method reports an error when the pointer is on another screen or the window is gone. The polling loop should be bounded and say where the pointer stayed if it never arrives. A test should click the same point twice, expect both presses at those coordinates, and check that the pointer ends on that point.